A page's window.external call can close the page's own tab before the call returns, for example by running a nested wait during which the tab goes away. When the call finishes, the scheme handler still answers the request, and the answer goes to a page and engine request that no longer exist. The handler should answer only when the calling page is still there, and it should never touch a request the engine has already let go.

Today OnSchemeRequest looks up the host from the request's web view and runs the call. When the call returns, it calls Answer(request, answer) with no check. The call can spin a nested wait, and the tab can close in it. The web view may then be destroyed, and the engine drops the request, so the request pointer may be dangling by the time I answer.

My plan is to take a reference on the request at the start so it stays valid whatever the engine does. I also put a GWeakRef on the web view, because a strong reference would keep a closed view alive. After the call I answer only if the weak ref still resolves. If there was a host at the start, AfxHostOfWebView must also still return that same host, since the view could survive while being given a different host. I can't compare against the request's view again, because that is exactly what may be gone. If the page vanished, I skip the answer but still release the weak ref and my request reference, and I drop the temporary strong ref from g_weak_ref_get when it returned one. A test should open a page whose external call closes its own tab inside a wait, and check that nothing crashes and no answer is delivered.